Opening a FIFO that has no writer waits for its other end, and Ctrl-C or a terminating signal cannot break that wait except through the builtin fopen and load paths. Every channel file open should be breakable that way, and callers should know that a signal may be taken there.

Today open_channel_file calls fopen with no signal handling around it. When the process is out of descriptors, it collects unreachable channels and tries once more. The handling that makes a FIFO open breakable lives in a static open_stream in the builtins file, and only bi_fopen and load_file use it. Those handlers use SA_RESTART, so a blocked open is restarted after a signal. open_stream clears SA_RESTART on the SIGINT, SIGTERM and SIGHUP handlers around the open, and then calls check_interrupt on failure. Any other caller of open_channel_file probably still hangs. Instead of exporting open_stream, I move the wrapper into open_channel_file itself and keep the plain open as a static open_file_now. That way no caller can miss it.

Handlers that are default, ignored, or SA_SIGINFO stay untouched. A pending interrupt skips the open. Because check_interrupt probably leaves non-locally, the header must warn that the caller must own nothing needing closing, and I still need to look at each existing caller for that. A test should block on a writerless FIFO through fopen and load, send SIGINT, and expect the interrupt to be taken rather than a hang.